When a specific house group is current, the need calculation (the crop's pot set via KrukBehovBer and its other sets via SatsBehovBer) still counts batches from every house group. Each crop's batches should be limited to the current house group, so the pot set and the other sets count the same batches. With group "0" current, every batch should still count.

BatchesOf builds its map once, on first use, from BatchList. It keys every entry from 1 to BatchCount by trimmed HGrupp and IDK, whatever house group is current. A crop's need is therefore computed over batches from all groups, even when the user has picked one. I probably also have to check how the pot set and the other sets pick batches elsewhere: the requirement is that both count the same set, and that only holds if they share this filter. The fix is to admit an entry only when InCurrentGroup accepts it. That check probably treats group "0" as "every batch", and I need to confirm this. Filtering while the map is built costs nothing per lookup.

One edge case is caching. The map is made once, so if the current group changes after first use, the cached lists go stale. Keeping a single cached map means the group has to be fixed for the life of a MaterialRows. The header comments, in this file's header and on BatchesOf, need updating to say batches are limited to the current house group. A test should set a non-"0" group with batches of one crop split across two groups, and check that only the current group's batches feed both the pot-set need and the other-sets need. It should also check that group "0" still yields every batch.